The async memory-reading source file is out of step with the project's formatting style. Several function signatures, including the mobject read helpers, task memcpy, verify_local_pointer and remap_address, run past the line-length limit. The kernel-result switch puts each case and its return on one line, and the cache-hit lambda is a single overlong line. This makes diffs noisy and the code harder to scan, and a formatter check would flag it. The file should match the house formatting, in step with its header, and its behaviour must not change at all.

Today this file mixes two styles. The mobject and task helpers carry their whole parameter lists on one long line. The read_uint16, read_uint32 and read_uint64 helpers do wrap, but at a point that leaves the first line long and the continuation indented one column short of the opening parenthesis. mapKernelResult writes each `case` label with its `return` on the same line, and the `hit` lambda inside readCached packs four bounds conditions into one line. None of this is wrong in behaviour. It simply is not what the formatter produces, so every later edit near these spots drags unrelated whitespace churn into review.

The cause is that these pieces were written or edited without running the formatter, or against a different configuration. The fix I want is to bring the file to exactly what the formatter emits. I will not hand-wrap to some personal taste, because the next automatic pass would rewrite it again. So each signature breaks after the last parameter that fits, and the continuation aligns under the first parameter. The three byte-order readers break after `mobj`, since the `order` parameter no longer fits on the first line. Each case label moves its `return` onto an indented line of its own.

The one place that needs a careful read is the `hit` lambda, because it guards the page cache. I will keep the expression token-for-token identical: `cache->valid > 0`, `address >= cache->base`, `length <= cache->valid`, and `address - cache->base <= cache->valid - length`, joined by `&&` in the same order. I will only split the line after the third conjunct and put the body in a braced block. The short-circuit order matters, because `length <= cache->valid` must be checked before `cache->valid - length` so the subtraction cannot wrap. Keeping the order intact preserves that. The same care applies to mapKernelResult: the four mappings from KERN_SUCCESS, KERN_INVALID_ADDRESS, KERN_PROTECTION_FAILURE and the default to ZVCRASH_ESUCCESS, ZVCRASH_ENOTFOUND, ZVCRASH_EACCESS and ZVCRASH_EUNKNOWN stay exactly as they are.

I considered leaving the already-wrapped read helpers alone and fixing only the clearly overlong lines. I decided against it, because a partial pass would leave the file still failing a format check, and the misaligned continuation is exactly the kind of drift the check exists to catch.

The header that declares these functions has the same long signatures, so its declarations get the identical wrapping. That keeps the declaration and definition visually matched, which makes it easy to compare them. The Mach-O image code that calls these helpers also has long signatures and one-line switch cases, and I will format it the same way so the whole area is consistent. Other files touched at the same time may carry real behavioural work. I will keep the formatting-only edits in this file separate in my head from that work, so nothing functional slips in here.

For verification, the requirement is that nothing observable changes. The existing tests for the task cache, the byte-order readers and remap_address should pass untouched. If the project has a format-check target, running it over this file should report no differences afterward. I do not plan a new test, since there is no new behaviour to pin. If anything, the existing cache-hit boundary tests, where a read ends exactly at `cache->valid`, are the ones to confirm still pass, because they cover the expression I am rewrapping.